The file-system layer (the `FileSystem` and `File` interface, open modes, and helpers such as creating folders, removing trees and keeping files private) lives inside the storage engine. Code that has nothing to do with the engine has to reach into the engine's namespace and headers just to open or lock a file. That includes the staged output writer in the tools, backup copying, the single-instance marker and password preferences. We want this layer to be a standalone platform component that any part of the program can depend on, with no change in behaviour. Its errors should also be reported as file errors rather than engine errors.

The `StagedOutput` class in the tools takes an `engine::io::FileSystem&` and keeps a `std::unique_ptr<engine::io::File>` for the file it is currently appending to. It also calls `engine::io::createFolders`, `engine::io::removeTree` and `engine::io::keepPrivate` as free functions. None of this writer's logic is engine logic. It creates a hidden staging folder, appends to files in it, moves scratch data across in 1 << 20 byte pieces, makes files written by others private, syncs, renames into the target and then removes the staging folder. The only tie to the engine is where the file layer happens to live.

The layer is moving to a `platform` namespace with headers under `platform/`. So the fix here is to spell every type, open mode and helper with the `platform::` prefix. The include and the default argument `platform::FileSystem::posix()` in the header change the same way. I considered a namespace alias such as `namespace io = ...`, or keeping `engine::io` as a forwarding alias. That would only hide the dependency the move is meant to remove, and the single-instance code is dropping its local `io` alias for the same reason. So I'm using the plain qualified names.

Behaviour has to stay exactly the same. The calls and their order in the constructor, destructor, `moveScratchToEnd`, `appendToOpenFile` and `commit` are untouched. The destructor still swallows any `std::exception` from `removeTree`, and `asToolError` still wraps the steps. One thing to check: errors raised by the layer probably become `platform::FileError` rather than `EngineError`. `asToolError`'s translation needs a look, so that file failures still come out as tool errors and are not missed by a catch written for the engine's error type.

The same rename has to happen in the other users: the CDX index loader, backup copying, `SingleInstance`, `PasswordPreferences`, and the file-system tests, which now expect `FileError`. For tests, the existing staged-output tests should pass unchanged. It is also worth pinning down that a failing open during staging, using the fault-injecting file system, still reaches the caller as a tool error and leaves no staging folder behind.